The vectorized exp, tanh and erf kernels always interleave exactly two independent blocks of lanes per loop iteration. That leaves throughput unused: each block's evaluation is a long chain of dependent operations, and two chains are not enough to keep the execution units busy. The three functions also differ in how much register pressure they carry, so no single fixed depth suits all of them. I want the depth of interleaving to be set per function so that each kernel runs as fast as it can. Results must stay identical, including for tails shorter than a full group.

Today run_lanes loops over full blocks two at a time. It loads `first` and `second`, runs `evaluate` on each, passes each result through `completed` with the `all` mask and the scalar fallback, and stores both. A final loop handles what is left one lane-block at a time, padding a partial block with 1.0f. The two evaluations are independent, which is why the comment pairs them. But two is hard-coded. The code that instantiates this is scheduled before register allocation, so more independent chains would interleave further and hide more latency. How many chains fit depends on how many registers each function's evaluation holds.

That suggests making the block count a compile-time template parameter and choosing it in run_function. Exp and tanh each keep two 64-entry table columns in registers, so four blocks is a sensible depth for them. Erf's columns are half as long, which leaves room for eight. I will write the new counts and the reason for them in the comments on run_lanes and run_function, so the next reader doesn't fall back to two.

To make the loop generic, I replace the named first/second variables with small arrays, `inputs[blocks]` and `results[blocks]`. The first inner loop does all the loads and evaluations, and the second does all the completions and stores. Keeping them as two phases, instead of evaluate-then-complete per block, keeps the independent evaluations next to each other, the same as the current pairing does. I mark both inner loops with `#pragma GCC unroll 8` so they unroll completely up to eight blocks. If they didn't, the arrays could go to memory and the interleaving would be lost. Eight is the largest count I use. I also considered a runtime count, but it would defeat unrolling and register allocation, so the parameter has to be a constant.

For edge cases, the loop condition becomes `count - i >= blocks * lanes`. Since `i` never passes `count`, the unsigned subtraction cannot wrap. Anything shorter than a full group now falls to the tail loop, which is unchanged. With eight blocks that tail can be up to seven full lane-blocks plus a partial one, all processed one block at a time. That is correct but a little slower for short inputs. `LaneResults<Lanes>` has to be default-constructible and assignable for the array form. It is returned by value today, so it probably is, but I should confirm. I also need to check that nothing else instantiates run_lanes with the old two-argument template list, because every caller now has to pass a count.

Tests should compare each function's output against its scalar version at counts around every boundary. That means counts of zero, one, one below and one above `lanes`, and multiples of `lanes` up to and past `4 * lanes` and `8 * lanes`. They should also cover in-place operation where `x` equals `out`, and inputs that force the scalar fallback in `completed` inside the later blocks of a group, not just the first.